dovex_solve returns the solution W and, if asked, an info struct, but it does not return the predictors X*W that it kept updated during the fit. A caller who wants to continue from W, for example warm-starting the next lambda in a path, has to form X*W again in MATLAB. That costs time, and it also gives a result whose bits differ from the fit's own running XW. I want dovex_solve to offer that XW as an optional third output, [W, info, XW] = dovex_solve(...), so that a follow-up call can pass it straight back in and keep the bits exact.

At present mexFunction rejects any call with nlhs > 2. It prints the usage line "[W, info] = dovex_solve(...)" and raises dovex_solve:badCount with a message saying it gives 1 or 2 outputs. After the solve it fills plhs[1] from info_of only when nlhs == 2. During the solve the routine keeps the XW buffer up to date as W changes, so when dovex_solve returns, that buffer holds the predictors at the final W. The buffer is simply dropped. That is the gap: the caller already passes XW in as the fourth input, so sending it back out costs one copy and saves the caller a multiply. It also lets the caller keep the fit's exact values. A fresh X*W in MATLAB would round differently, and two runs that ought to match could then drift apart.

I'll let nlhs reach 3. The info condition becomes nlhs >= 2, so a caller who asks for three outputs still gets info, and I'll copy XW into plhs[2] as an ns32 by nc32 double matrix. The existing column helper only makes n by 1 arrays. Rather than add a second helper, I'll widen it into matrix(v, rows, cols) and have info_of call it with cols of 1. That keeps one place that allocates and copies, and the zero-size guard stays: memcpy is skipped when rows*cols is 0, which covers a run with zero sweeps and also an empty XW. I'll compute the byte count from rows*cols in std::int32_t and cast it afterwards. That is fine for sizes MATLAB can hold in an int32 product, and the existing code already works in 32-bit counts (nd32, ns32, nc32).

One alternative would be to write the result into the caller's XW input in place. That breaks MATLAB's copy-on-write semantics, so a fresh output array is the right choice. The copy need not happen before the record's buffers are freed. It reads XW, not record memory, but placing it next to the info output keeps the output handling together. I'll add a short comment saying why the output exists, so no one later swaps it for a recomputation.

Other places need to change to match. The usage string goes to "[W, info, XW] = ...", and the badCount text becomes "gives 1 to 3 outputs". The test harness models the same count check, so its nlhs > 2 becomes nlhs > 3. Its copy of the usage line has to match exactly, because it compares the printed text. Its info check should run for nlhs >= 2, not only == 2.

The test should pin down three things. The third output has counts[1] rows and counts[3] columns. Its values match the reference implementation's XW under the same bit comparison used for W (same_w, which lets NaNs match for sparse X). A call with four outputs still gets the usage message and the error. It should also confirm that info is still correct when three outputs are requested.